When two handles in one process use the same USB reader, they interfere with each other. If one handle's operation is cancelled while the other handle sends a command, the cancel's end-of-transmission and the other command can meet on the reader. Each side can then take the other's answer, or lose its own. Separately, an execution-service session that wants the reader can wait far beyond its own time limit while another session waits for a slow answer. Each call should keep its own outcome and end within the time its caller allowed, and both handles should keep working afterwards.

Two things go wrong today on a shared reader. In clsDevice, DeviceSend and DeviceReceive call EnterSession with no limit, so the session mutex is waited on with Q7M_INFINITE. They then pass the caller's full timeLimit on to Send or Receive. A second session therefore blocks for as long as the first one holds the reader, and a receive holds it until its answer arrives. Only after that does the second session start counting its own limit. The caller's limit is not respected.

The other problem is in RdaxRunRequest. The lock that keeps API operations apart is given back first, and only then does Claims().AwaitCancels(handle) run. A cancel running beside the operation is still doing its end-of-transmission exchange at that point, and another handle's command can already be admitted. Both then talk to the reader at once. The "E" can be drained by the wrong side and a late answer dropped, and each side can hold the reader for its whole wait. The cancel's exchange really belongs to the end of the operation, so I'll await the cancels before the lock is released. The comment should move with it and explain why. The order after the give-back stays as it is: SEQUOR_SetResult, Claims().Release, then restoring the last error.

For the session wait, EnterSession takes a timeLimit. It defaults to Q7M_INFINITE so that any other callers keep today's behaviour; I still need to check who else calls it. The header comment should say it can now return kPdTimeout. The simple fix would pass timeLimit to both the mutex wait and the transfer, but that lets a call run for up to twice its limit. Instead I'll start a TimeBudget before the wait, update it once the session is entered, and give Send or Receive budget.left(). The wait then counts against the call's own limit. The mutex wait returns its own codes while the device layer speaks pd codes, so a static_assert that kTimeout equals kPdTimeout and kSystemFailure equals kPdSystemError keeps the pass-through honest. An infinite limit probably has to stay infinite through the budget, and I'll check that. A timeout while waiting for the session must return before anything is sent, so the other session's command never reaches the reader.

A serial port belongs to one handle, so these cases only apply to USB. The new test suite is instantiated for Link::kUsb only.

The first test holds CQ2 on one handle, makes the reader answer late, and runs RDAX_Cancel in a thread while the other handle sends CUE. The cancel must return RDAX_OK. The stored result is the reader's and is shared by both handles, so it may be either RDAX_W_CANCELLED or whatever the other call returned. The race decides which one, and the test must not insist on a single value. The other call either succeeds with its own "PUE" answer or gets RDAX_E_BUSY. After clearing the fault, both handles must still exchange C10 and C11 correctly.

The second test goes through SEQUOR_Execute directly, bypassing the API lock. One session waits on CQ2, and a second session with a short limit must get PDLNK_TIMEOUT, a zero length, and leave CQ2 as the reader's last command. Cancelling the first session must then store SEQUOR_CANCELLED, and the handle must work again.